The test household fixture carries helpers that no test seems to need any more: a const session accessor, a master-record accessor, a single-entry account append, and a master-record save. They add upkeep and an extra dependency. Trim the fixture to what tests actually use.

TestHousehold wraps a TempDir and a Session, and it offers seeding helpers for cash days, accounts and card purchases. Alongside those it has a const session() overload and master(), which hands out session_.master. It also has AddAccountEntry, which calls AppendAccountRecord and bumps the account count, and SaveMaster, which writes session_.master through SaveMasterRecord. Its comment says that last one serves start-up and dump code. I believe no test calls these four members any more, so they are dead surface. Before deleting them I still need to grep the test tree to confirm nothing references them.

I'll remove the declarations and their definitions, and drop the master_file.h include that only SaveMaster needed. If a test still needs the master record, it can probably reach it through the non-const session(), so I see no reason to keep a shortcut. StoreAccount and StoreCardPurchases keep setting the counts as they do today. Nothing new needs a test. The real check is that every test target still compiles and passes once the helpers are gone.